Several test sources no longer match the project's formatter settings. In the startup test's table of refused starts, entries break too early and leave short lines. One trailing comment in the second-instance test sits a column off from the comment above it. Other test files show the same kind of drift: include order, wrapped initializers and aligned comments. Anyone who runs the formatter on these files now gets layout-only noise mixed into their real work. I want the tests laid out exactly as the formatter would leave them, with no change to what any test checks.

The refused-start table in this file is an array of aggregate initializers. Each entry holds a description, a setup lambda that breaks the start in one way, a message key, a title, an optional lambda that builds the expected text, and a trailing bool. Several entries wrap well short of the line limit. "Missing Folder" sits alone on a line before its lambda. "MissingBAT" and "MissingSC4" drop to the next line when they would fit after the setup lambda. In the fault-injection entries, nullptr and the bool are pushed down even though one of them fits. This is what a narrower limit would produce, or hand edits made before the formatter last ran.

The cause is plain drift between the file and the formatter's output. It is not a logic problem. The limit looks like about 120 columns, which matches the longest lines already here, but I should confirm it against the project's format configuration and not guess. The fix is to run the formatter on the file and keep its output, not to hand-wrap entries to a style I prefer. A later run would only undo any hand-wrapping.

The second spot is the trailing comment after endWork() in SecondInstanceEndsSilently. It is indented one space more than the formatter's comment alignment wants relative to the comment on the line above it. The formatter moves it back by one space. Only whitespace changes: the call and the comment text stay as they are.

The other test files in the same pass show the same formatter at work. Includes are regrouped and sorted, such as <sys/resource.h> moving up beside the gtest header and <functional> joining the other standard headers. Some initializer tables are reflowed. In the failed-swap-step table and the merge-jobs case table, long entries are split to one field per line, while short tables are packed as tightly as the limit allows. So I expect this file's table to be packed, not split one field per line, and the formatter decides that, not me. I should also look over the rest of the test tree for files that still differ, so the whole suite is clean after one run.

The risk in a layout-only pass is that the formatter reorders something with meaning. In this file nothing moves across entries. The order of the fields in each initializer, the order of the entries, and the strings inside them all stay exactly the same. The path literal with doubled backslashes followed by a forward slash has to come through byte for byte. Include reordering in other files could matter if a header relied on an earlier include, so that still needs a check by building.

No new test is needed, since no behaviour changes. What proves the change is that the suite builds and every test still passes with the same names and the same parameterized cases. The table-driven tests should report the same set of cases, with descriptions unchanged, and a second run of the formatter on these files should produce no further edits.